Moving between macro folders and saving them does more work than it needs to. Every folder read builds a whole new multi-megabyte content and copies each file through a temporary buffer. Every save digests all 400 sets just to decide which files changed. Temporary files left behind by a save that was killed stay in the folder. Reading a folder into the content that held the previous one should reuse its memory. A save should digest only what it must. Those leftovers should be cleaned up when the folder is read. The edited books should be easy to reset to the folder's contents.

Today `ReadMacroFolder` returns a fresh `MacroFolderContent` on every call. For each numbered file that is a regular file, `ReadMacroFileInto` calls `ReadFileHead` for up to `kMacroFileSize` bytes, then copies that buffer into the record. When the listing fails, the content is replaced wholesale with a new default object. In `MacroFilesToWrite`, a present file is rewritten when it is short or when `RecordToWrite(set).bytes` differs from the disk record. Because `RecordToWrite` produces the record with a fresh digest, every present set is hashed on every save, even when nothing was edited.

I want a `ReadMacroFolderInto` that takes an existing content and refills it, with `ReadMacroFolder` kept as a thin wrapper around it. Clearing all records would touch the full 3 MB again, so I only reset the records whose state was `Present`. Only those can hold bytes, provided a failed read also resets its record. After that, a forgetting step marks every file missing, zeroes the sizes and drops any cached digest knowledge. The file is then read directly into its record through the file system's read-into-buffer call. Because the record was zero beforehand, a short file leaves the tail zero, which matches what the old copy produced. If the read fails, the record may be partly written, so I reset it before returning with the state `Unreadable`. The by-name fallback after a failed listing must repeat the selective clear and the forgetting step, since the listing may have filled some records before it broke.

For the digest cost, I keep a lazily filled, mutable per-file cache with three values: unknown, matches and differs. It lives privately in the content. A present file needs writing when any of these holds: it is short, the set's bytes before `kDigestOffset` differ from the file's, the set's `Block()` differs from the file's, or the file's stored digest is not the MD5 of its own block. Only that last test hashes anything, and it hashes the disk block only once per file until the file is written. `NoteMacroFileWritten` then marks the digest as matching, which is why it needs friend access. This is cheaper than caching the edited set's digest, because the edited bytes change and the disk bytes do not. I still need to confirm that bytes before the digest offset, plus the block, cover the whole record. If anything sits after the block, probably nothing, it would escape the comparison.

The same directory listing can spot temporary files left by killed saves. Names that are not macro files but are recognised as stale temporaries get collected and removed after the loop, so the iterator is never disturbed. This happens whether or not the listing ended in an error. I should check that the stale-file test cannot match a temporary file belonging to a save that is still running.

`AdoptFolderBooks` copies the present records into the edited books and empties the others. It assigns the empty record only when a set is not already empty, so switching folders does not rewrite megabytes of zeros.

Tests should pin down several things. Reading folder B into a content that held folder A must give exactly what a fresh read of B gives: states, sizes and zero tails, including when A's file was longer. A read failure must leave a zero record. An unchanged set whose file has a wrong stored digest must still be written. A set that differs only before the digest offset, or only in its block, must be written. After `NoteMacroFileWritten` the same set must not be written again. Stale temporary files must be gone after a read, while other files stay. Adopting must empty the sets of missing files.